Three USB tests in the machine USB suite still carry comments saying they are disabled until the testbed's usbfs node opens, because umockdev makes no /dev/bus/usb/001/002 for the device and libusb_open fails with ENOENT. The device node should be openable now, so those tests are meant to run. The comments should stop claiming they are switched off, so readers are not misled about what is covered.

The tests UsbPortQueriesEntersUpdateModeAndSendsTheImageWhichInstalls, OpenIsExclusiveAndFailuresKeepLibusbsNameUnderTheWindowsCall and ControllerLibraryShakesHandsReadsStatusAndDeviceIdAndRunsVendorRequests are declared as plain TEST_F, with no DISABLED_ prefix. Yet each has a comment saying it is disabled because libusb_open cannot find the usbfs node. With the testbed now expected to provide a usbfs node that libusb can open for this device, those comments are out of date. They point the next reader to a limitation that should no longer exist and hint that the open, handshake and update-mode paths are not exercised, when they should be.

The fix is to drop the three comments and leave the test bodies as they are, since the bodies already say what each test expects. I still need to check for anything else that keeps these tests from running, such as a gtest filter, a build exclusion or a skip inside the fixture. If one exists, it has to go too, or the comments were right after all. Beyond that, the tests themselves pin down the behaviour: a successful open, exclusive access, libusb error names, and usblp being bound again afterwards. They should pass once the node opens.